The edit menu's end-to-end test checks the button captions and the "CHOOSE EDIT MENU OPERATION :" prompt, but not the four group headings or the lines under them. A regression could drop or misplace a heading or its line without any test failing. The test should confirm each heading is drawn in the label colour at its spot, with an underline of exactly the right extent.

The test NothingSelectedShowsDashesIgnoresPartKeysAndAddsSteelInTheMiddle opens the edit menu and checks several captions through ShowsCaption. It also checks the top prompt with ShowsText in ColLabelText. Nothing checks the group headings: CURRENT SELECTION, SPECIAL OPERATIONS, Z-ORDER ARRANGING and SELECTING RELATED. It also skips the horizontal rule drawn seven pixels below each heading. I want all four pinned in the same test, on the same open dump, rather than in a separate test that would reopen the menu.

The four headings share one shape: a text position, a label, a line row and an x range. So a small local struct and a loop over four entries read better than four copied blocks. For each entry I check the text with ShowsText, then check every pixel from LineX1 to LineX2 on LineY with open.At against ColLabelText. Each line-pixel failure message names the label and the x. To catch a line that runs too long, I also check that the pixel just past LineX2 is not the label colour. The start of the line is only checked from LineX1 onward, not before it. Both left-column lines begin at x 34 and both right-column lines at x 172. Their end points differ: 147, 153, and 285 for the two on the right.